The core rules layer still depends on the computer player's memory tables. The game state carries a raw pointer to them, and the position-setting and capture code write the kings' squares straight into that memory. This couples the rules to the engine, so the rules cannot be built or tested without the computer's tables. The rules should only report where the kings went, and it should be up to the game to pass that on to whichever computer is answering, if any.

Today the position file has an anonymous 置く that copies the board and hands. When given a COM表 pointer, it also records both kings' squares into that memory. 局面_設定 has two overloads that reach it: one for 進行状態 passes s.COM記憶, and one for COM作業 passes the working copy itself. In move code, 駒取得 checks s.COM記憶 for null and writes 王X_MAN/王Y_MAN when the human king moves. Both position.h and move code include com_tables.h for this. I want the dependency to run one way only. 進行状態 gets a virtual 王を見た(符号, x, y) that does nothing by default. The game's state can override it to forward to its computer's memory, which removes the pointer and the null checks from core. The class gains a virtual destructor, and I default its copy members explicitly.

In this file, I make the board-and-hands copy public as 局面を置く, with no knowledge of kings. 局面_設定 for 進行状態 calls it, then scans the board and reports each king: −1 for MANの王 and +1 for COMの王. The COM作業 overload moves to the engine side, declared in com_tables.h. It will presumably use 局面を置く plus the free 王を見た on its tables, and I still need to check that it records both kings as before. A test should set a position on a state whose override records calls and confirm both kings are reported with the right sign. It should also confirm a plain 進行状態 still sets board, hands and totals.